The plugin identity test hardcodes the version string "1.0.12", so every version bump breaks it even when nothing is wrong. The test should check that the host reports whatever version the project is configured with, so releases stop needing test edits.

Today the PluginIdentity test compares the host-reported "plugin.version" against the literal "1.0.12". Name, vendor and category are real product facts, but the version is a build setting that changes with every release. Each bump fails this test, and the fix is always a mechanical edit that guards nothing. Other tests that expect "savedBy" attributes in the state XML and preset files have the same literal, and they get the same treatment alongside this one.

The project already defines JucePlugin_VersionString for the build, and the plugin most likely reports its version from it. I compare against that macro. I don't parse a version from the project file or just check that the field is non-empty, because the test should still catch a wrong or missing version. It also still needs to prove the host sees exactly what the build declares. The macro has to be visible in this test's translation unit, which I still need to confirm. Everything else in this test stays as it is.